The Music frame opens its MIDI output in the constructor. That starts the synthesizer and its threads even for users who never open the Music tab. The ports should open only when the frame is first shown, open just once, and still send the chosen instrument when they do.

Right now the TfrMusic constructor creates the TMIDI_Sequencer, connects MIDI thru and copies Last_MIDI_Out_Handle into OutHandle. Building the frame at all therefore opens the ports and spins up the synthesizer. I'll move that work into a step that runs from showEvent, guarded by whether MIDI_Sequencer already exists, so hiding and showing again does nothing new. I prefer this to opening on first note or first use because the user expects sound as soon as the tab is visible. Opening late means the program change chosen so far was never heard, so I'll send 0xC0 with CurrentProgram once the port is open. The destructor now has to check MIDI_Sequencer before stopping it. SendShort and the other senders probably need a look, since a hidden frame has OutHandle 0.

The test should pin down three things. While the frame is hidden, OutHandle stays 0 and nothing reaches "Second". After show(), OutHandle equals Last_MIDI_Out_Handle. After a hide/show cycle, "Second" has received exactly one message, {0xC0, 48}, and "First" has received nothing.